A bordered label that is only one line high, such as a team name in a tournament place or a box on the scoreboard, currently lays out its caption as wrapped text. A long caption breaks onto lines the box cannot show, or the label reports that it needs more height and width than the box has, so the name is cut or pushes into neighbouring controls. Such a box should keep its caption on its single line. It should shrink the text as far as needed to fit the width, centre it vertically, and never grow.

Today LabelWidget always treats its caption as wrapped text. TextHeight and WidestWord measure with font()'s bounding rect under kTextFlags. DrawFont only shrinks the font when Fits says the wrapped text overflows the area. paintEvent draws with AlignTop and TextWordWrap. That suits free-standing captions. For a bordered box whose TextArea is shorter than two line spacings, though, wrapping produces a second line that is clipped away, and the height and widest-word figures ask the layout for room the box does not have.

I'll add a KeepsToOneLine predicate: bordered, and TextArea().height() below twice QFontMetrics(font()).lineSpacing(). When it holds, DrawFont uses FittedFont from Fonts.h against the area's width, down to kSmallestFitPoints. I prefer that over reusing the existing shrink loop, because that loop reasons about wrapped fit. FittedFont also gains a step-down loop so the result really fits rather than only roughly. TextHeight then reports just the fitted font's height. WidestWord reports the fitted advance, capped at TextArea().width(), so the box never asks to grow. In paintEvent the one-line case drops word wrap and uses AlignVCenter, keeping the label's own horizontal alignment and the mnemonic flag.

The predicate depends on the border, so SetBorder must clear m_drawFontKnown, or a stale cached font would survive a border toggle. On the view side, LabelView should re-run ApplyGeometry after BorderStyle changes, since the measured size changes with it. The cache is probably already cleared on resize and text changes, but I should confirm that geometry changes invalidate it too, because the predicate reads the area's height. An empty caption in one-line mode goes straight through FittedFont, which should return the font unchanged, since the needed width is zero.

Tests should pin down a short bordered box with a long name: the draw font is smaller, its advance fits the area, and TextHeight equals one line of that font. A tall bordered label should still wrap as before. A new scoreboard view test checks the inning box against its neighbours across changes of sides, which exercises the same one-line fitting.